Changing the cleaning strength while the track is playing breaks playback: instead of carrying on, the sound appears to restart, leaving an audible gap at each change. Listeners who adjust strength by ear while the track plays should hear the newly cleaned audio take over at the point already reached, with no silence and no jump back, and playback should stay on throughout. A track long enough to be processed in several pieces must behave the same way, and the model should keep reporting that it is playing across every strength change.

I think a strength change during playback currently tears down the output and starts it again at the current position. The comment I want in the test says why that is audible: a restart puts a lead of exact zeros in front of the new audio, 2,205 frames of it. Nothing in the tests pins playback continuity down today. The existing stress test checks that without a sound device togglePlay reports an error starting with the expected prefix and isPlaying stays false.

The fix I want is for the new cleaning to replace the cleaned track piece by piece under a sound card that keeps playing, so the stream is never closed or reopened and there is no lead to insert. I prefer that to shortening or hiding the restart's lead. Any restart also risks re-reading from a slightly different position, and a shorter lead would still leave a gap that a listener could hear. Where the stream reads a piece that has not been recleaned yet, it probably should keep playing the old cleaning for that stretch rather than wait, because waiting is just another gap. That belongs to the model and output code, which still need a look. This file only gets the test.

For the test I need to watch what the card actually receives. SDL's disk driver does that: setting SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a temp path that includes getpid(), and SDL_DISKAUDIODELAY to "10" makes it write every buffer it pulls to a raw file, at about 2.3 times real time. A 60 s tone gives several pieces per cleaning and enough playing time. I wrap TalnModel in its own scope so that closing the device flushes the file before I read it back. That means adding filesystem, fstream and unistd.h.

The scenario waits for loading and processing to finish, starts playing, and waits until the position passes 0.5. Then for 30, 90 and 10 percent it sets the strength, waits until processing ends, waits for another 0.5 s of position, and checks that isPlaying is still true. There are edge cases in the analysis. The lead before playback starts and the silence after stopping both count as zeros, so I trim all-zero stereo frames from both ends first. I also assert that more than 66150 frames remain, which is the 1.5 s of playing waited for, so an empty or truncated file cannot pass.

Within that trimmed span, the longest run of frames whose two float samples are both exactly 0.0 must not exceed 64. Real noise never produces 64 exact zeros in a row, while a restart produces 2,205, so the bound separates the two cases without depending on timing.